The SIP layer's public vocabulary is being reworked to match SIP terms. The old manager is becoming the user agent (`SipUserAgent`), and channels are becoming accounts (`SipAccount`, observed through `SipAccountObserver`). The datagram fuzzer still uses the old names: the manager, `addChannel` with its long list of positional arguments, and hand-paired lock and unlock calls. Once the old API goes away it no longer builds. It needs to keep exercising exactly the same scenario under the new names: one account registered at a local registrar, trusted loopback sources, and an answerer that ends unacknowledged calls. The fuzzer matters because it is how datagram handling stays covered.

Today the harness builds a `SipManager` and turns off keep-alives. It initialises the manager on `g_agentPort` and opens the flood limits wide for its local port. It then calls `lockChannels`, adds a channel, sets the observer and the trusted sources, and calls `unlockChannels`. The `addChannel` call takes eleven positional arguments: host, the registrar peer's port, "zone1", three empty `QString`s, "secret", 3600, another empty `QString`, 0, and the contact token. Reading which argument is the password or the expiry means counting commas. The Answerer derives from `SipChannelObserver`, and its `onCallInvite` receives a `SipChannel*`, on which it calls `endUnacknowledgedCalls` and `liveCallCount`.

The cause is the API rename elsewhere in the SIP code. Manager, channel and channel observer become user agent, account and account observer. The benchmark, the guard-bounds test and the command-line answer tool move to the same names. The fuzzer has to follow, or it stops compiling. I also want it to read the same way as those callers, since all of them set up an account identically.

I could do a mechanical rename and keep the explicit lock and unlock pair. The new API offers a scoped `SipUserAgent::AccountsLock` instead, and the other callers use it, so I use a block-scoped lock here too. That way the accounts are released on every path out of the block, rather than relying on nothing between the two calls returning early. For account creation, `addAccount` takes a settings aggregate filled with designated initializers. Only host, port, user, password and expires need setting. The contact token is passed as a separate second argument, because this harness needs a fixed token so the fill-in logic can match what the agent sends.

There are edge cases to check. The previously empty strings and the trailing 0 now rely on the aggregate's defaults. I probably need a quick look that those defaults really are empty and zero, so the scenario does not shift. Designated initializers must appear in declaration order and need C++20, so I should confirm the fuzz target is built with that standard. The stack-thread wait must stay outside the lock scope, as it ran after the unlock before. Waiting while holding the accounts lock could stall if the stack thread needs it. The Answerer's behaviour does not change; only its base class and parameter type do.

Beyond the includes and the types, the remaining mechanical uses need the rename too: `waitForStackThread`'s parameter, the `localPort` calls for the flood limits and the send address, and the final `stop`. The opening comment describes the setup as a manager, so it should say user agent. The fuzzer's other helpers and the peer bookkeeping do not depend on these types and stay as they are.

For verification, the target should build and run its existing corpus with the same behaviour as before. The agent should still send its REGISTER to the first peer, and responses filled in from the recorded branch, Call-ID, tags and CSeq should still land on it. A second INVITE while a call is live should still get 486, and one arriving after an unacknowledged 200 should end that call. If coverage on the seeds drops noticeably, the default settings are the first thing I would suspect.